Archives we write store names in Shift-JIS, or in UTF-8 when Shift-JIS cannot hold them, and a reader cannot tell which. bsdtar under a UTF-8 locale refuses the Shift-JIS names. The archives should carry the UTF-8 name as well at levels 1 and 2, so every reader restores every name correctly.

Today the stored-name encoder gives back the bytes that go into the legacy name field, plus a flag saying whether they are Unicode. Nothing else records what the name is in UTF-8. Once a Japanese name becomes CP932, the header loses any marker of its code page, and a reader has to guess. The fix is for the writer to also emit the Unicode name headers, 0x44 for the name and 0x45 for the folder, at levels 1 and 2, from a UTF-8 path kept on the member. Re-encoding the legacy name as UTF-8 everywhere is not an option, because older readers expect CP932. So the encoder has to hand back the UTF-8 form too, whether the input arrived as UTF-8 or as CP932 under a Shift-JIS host.

For plain ASCII names the legacy header is already unambiguous. There the UTF-8 field should stay empty, meaning "write no Unicode headers". The reader needs a small change as well. A folder member may carry only the 0x45 folder header with no name header, so that case must also count as Unicode. The encoder test should pin three things: the UTF-8 form from both host code pages, and the empty result for ASCII. An interop test should then check that bsdtar extracts Japanese names, nested folders and a name with "é" and "☃", at both -h1 and -h2.